When an opened URL carries no "zbraid" or "_cc" parameter, simply checking for them probably leaves empty entries behind in the parameters, and the internal event built from them then carries stray keys. Checking a parameter should never change the parameters.

In handleOpenURLOnWorkerQueue I read parameters["zbraid"] and parameters["_cc"] on a mutable Dictionary. The non-const operator[] probably behaves like std::map's and creates a null entry for a missing key. The same parameters are then passed on to handleInternalEventOnWorkerQueue. So a deep link without either key may reach the write path and the listeners with two extra empty parameters. I should confirm this against the Dictionary header. I could switch to an explicit find or contains call. Wrapping the object in std::as_const picks the const lookup instead, which keeps each line and the isNonEmptyText and isNumber checks exactly as they are. It needs the utility header.

The same mistake is easy to make elsewhere. Test assertions that index a mutable Dictionary get the same treatment, or compare the whole dictionary where that is clearer. Those reads would otherwise hide, or even cause, stray keys. A test should open a URL with neither key present and check that the logged event's parameters gain neither "zbraid" nor "_cc". It should also check that "_cc" set to 1 still marks the link as expired, and that a non-empty "zbraid" still sets the _zbraid user property.